Every simulated USB device builds its 18-byte device descriptor by hand, and so the UVC camera and the bus device each carry their own copy of the same byte layout. The two copies can drift apart, and the layout is easy to get wrong. Only a few fields really differ between devices. I want one place that builds the descriptor, so each device states just the values that set it apart.

UvcCamera::DeviceDescriptor and BusDevice::DeviceDescriptor each write out the full 18-byte array. Both use a super-speed test to choose bcdUSB 0x0320 with a max-packet byte of 9, or 0x0200 with 64. They place vid, pid and bcdDevice little-endian, fix strings 1 and 2, and set index 3 only when a serial exists. They differ in class, subclass and protocol (0xEF/0x02/0x01 against zeros), in bcdDevice, and in how super speed is worked out. The camera also checks kOperatingAtSuperSpeed in v2Flags.

I'll declare a plain field struct next to UsbDevice, with a free function that returns the array. Each caller keeps its own speed test and passes in a bool. I prefer this to a UsbDevice base method because the descriptor depends on nothing but these values. A test should compare the output byte for byte with the old arrays for both speeds and for the case without a serial. It should also check that the bus device's bcdDevice of 0x0100 still comes out as bytes 0x00 and 0x01.